In the help-language dialog, typing a code into the editable combo box does not reliably give back what was typed. The box auto-completes and matches without regard to case. A partial entry can be finished off, and pressing Enter can swap a typed "en" for a listed "EN". The code should be returned exactly as the user typed it, whether or not Enter was pressed.

The Hlplang dialog builds an editable QComboBox with the NoInsert policy and fills it with the available codes. It leaves the combo's default completer in place. Per the comment I'm adding, that completer matches without regard to case, so a typed "en" can be swapped for a listed "EN" when Enter is pressed, and partial input like "e" or "f" may also be completed toward a listed entry. chooseLanguage then returns the altered text. The user gets a code they never typed, and case matters here. I could try to keep completion with a case-sensitive setting, but this dialog is for picking a literal code, and any completion still rewrites partial input. Clearing the completer with setCompleter(nullptr) is the simplest way to make the edit text authoritative.

The test should pin down four cases: "e" and "fr" without Enter, "f" and "en" with Enter. Each is typed into the combo's lineEdit through QTest after clearing it, then OK is clicked, and the result must equal the typed string exactly. The Enter cases matter most, because Enter is where a completion would be accepted. The test needs the dialog shown and the edit focused so that key events behave as they would for a user.